Two concurrency tests for the progressive reader depend on how fast the machine is. In the shared-download test, the decode loop is capped by an iteration count, so on a slow or busy machine it can give up too early, and on a fast one it can spin far longer than intended. In the readers-destroyed test, the download can finish before the two churning threads have created and destroyed many readers. When that happens, the race the test is meant to exercise never occurs. Both tests should hit their intended interleavings on machines of any speed.

In DecodersShareADownloadWhileOneLeaves, the decoder loop counts iterations up to 100000 and stops early once 20000 frames are read. It sleeps 2 ms whenever decode returns -1, so the real time this cap allows depends on how often the decoder stalls, not on a clock. I want the bound to be a deadline instead. A HangGuard declared in the for initialiser and checked with expired() expresses "keep going until the frames arrive or the test is clearly hung", whatever the machine's pace.

ReadersDestroyedWhileTheDownloadReportsProgress runs a stepped script that sends 1000-byte blocks every millisecond. Meanwhile threads a and b create and destroy Readers, and holder reads the whole body. Nothing ensures the churn overlaps the download. On a slow scheduler the 2,000,000-byte body can finish before many readers exist, so the destroy-during-progress path is barely exercised. My plan is to serve through a held variant of the script that pauses at 1,000,000 bytes, half the file, and to start the peer with the extra argument that probably enables its control port. The test then waits until cycles is past 100, releases the server through peer.controlPort, and reads the rest. The timeout passed to readEverything is no longer needed, because the hold now limits how much runs before the churn is active.

There is one edge case. If a churn thread leaves its loop early, perhaps because open keeps failing, cycles might never reach 100 and the wait would hang until its own timeout. So each thread decrements a churning counter on exit, and the wait also ends when that counter drops below 2. Both the wait and the release are EXPECTs rather than ASSERTs, so stop is still set and the threads are joined even if one of them fails. heldSteppedScript, releaseFaultServer, waitUntil and HangGuard need a look in the fixture; they probably have to be added or extended there. The test should still check that holder reads exactly the file's content.